The device simulator cannot be used to test firmware updates. When the configurator sends the command that restarts a device into its boot loader, the simulator has nothing to offer: it keeps answering as a running device. A real device drops off the bus, comes back in its boot loader and announces itself, takes an image, and then runs normally again. The simulator should behave the same way, including starting straight in the boot loader as after an interrupted update, so that the configurator's update path can be developed and tested without real hardware.

Today DeviceSimulator opens the slave side of the pseudo-terminal itself and keeps it open, and reads the configurator's bytes from the master side in onReadable. Holding the slave means the line survives whatever the configurator does, which is fine for a device that only ever runs. But a restart into the boot loader is exactly the moment when the configurator closes the port and reopens it, and with the simulator holding the line, that close and reopen cannot be seen at all.

So for the restart I want the simulator to let go of the line. With nobody holding the slave, the master reports a hang-up when the configurator closes, and a read fails with EIO. I will add a small Mode (Running, Restarting, Bootloader) and a pair of holdLine and releaseLine helpers. While released, a QTimer polls the master every kLineWatchMs for POLLHUP and calls lineClosed or lineOpened on each change; onReadable also treats EIO as a close. Releasing the line only around the restart, and holding it again afterwards, keeps normal running exactly as it is. Leaving the device in the running protocol until a reopen would not work, because the configurator expects the device to vanish and come back. A hung-up master is always readable, so the read notifier has to be disabled on close, or it would spin.

On close I clear pending output, the chunk state and the input buffer, and a Restarting device becomes Bootloader and emits bootloaderEntered. On every open the boot loader announces itself after kBootAnnounceDelayMs. Its raw bytes need a queueOutput path beside queueAnswer, and m_inputLineFreeUs tracks when the bytes sent to the device have arrived, for pacing. A SimulatedBootloader member does the protocol work. It takes the model (WTR or not) and the options, so the constructor, start (for startInBootloader, which releases the line straight away) and stop (which stops the watch timer) all change too, as does the command-line parsing for the fault options.

Tests should check that command 2 moves the mode to Restarting and then to Bootloader only after the port is closed, and that hostHasPortOpen follows close and reopen. They should also check that the announcement comes again on each open, that a good transfer emits firmwareReceived and returns to Running, and that each fault kind ends the transfer as described.